The schedule runner's claim on a due schedule has a lock-conflict branch that no test reaches. It is hit when two programs, such as the desktop program and the service, wait on the same schedule row and one finds it changed by a transaction that committed while it waited. That branch must count as "already taken": the schedule runs once and no error is logged. Today nothing checks that. I want a test that forces both claims to wait on the row before either can take it, then confirms exactly one run and no errors.

The existing concurrency test, TwoRunnersClaimingTheSameSchedulesRunEachExactlyOnce, starts two threads through a local lambda, `programa`. Each thread builds an Executor with its own reserved-number offset, 0 for the desktop and 1000 for the service. Both wait on a `std::barrier`, pass over a copy of the list at 12:00:03, add their started count to an atomic, wait for the scripts, and append errors under a mutex. This releases the two runners together, but they may still claim in turn and never block on the same row. So it probably exercises the "row already marked" path and not the one where a claim waits on a lock and then sees a conflicting commit.

To reach that branch deterministically, I hold the row from outside. A third connection named "dono" opens a transaction and runs a no-op UPDATE on VESK_AGENDAMENTO for that schedule's id, setting VESK_LOG_EXECUCAO to itself. That takes the row lock without changing anything. I then start both programs, wait until both claims are blocked, and roll back. Both retry, one wins, and the loser lands in the conflict branch. Rolling back rather than committing matters: the row must come out unchanged by the holder, so the only committed change either waiter can see is the other runner's claim.

To know both claims are waiting, I poll MON$STATEMENTS from a separate "monitor" connection. I count statements with MON$STATE = 1 whose SQL text contains the claim's marker, `AG.VESK_AGENDAMENTO_EXEC = 'E'`, until there are exactly 2, allowing up to 60 seconds. Each poll builds a new query, so the monitoring tables are read fresh. I roll back and join the threads before asserting that the wait happened, so a failure never leaves threads blocked on a held lock. If the marker text ever changes in the claim's SQL, this wait will time out with the message "the claims never waited on the row", not hang.

The thread-and-collect logic is now needed twice, so I move it into a small helper class, `ProgramasConcorrentes`. It owns the threads, the atomic count and the error list with its mutex. Its `iniciar` takes the list, the reserved-number offset and an optional callback run on the thread before the pass. The old test passes the barrier's `arrive_and_wait` as that callback. The new test passes nothing, because the held row does the synchronising. The destructor joins, so an early ASSERT cannot leave joinable threads to terminate the process. `aguardar` clears the vector, so calling it explicitly and then again from the destructor is harmless. This needs `<atomic>` and `<functional>`. I also include the service-process support header alongside the other test-support headers.

The old test keeps the same expectations, now read through the helper: as many started runs as projects, no errors, and each schedule's log has exactly one "Log´s das Execuções Agendamento(" entry.

The new test, TwoClaimsWaitingOnTheSameRowRunItExactlyOnce, uses one SQLite project of 5 records and one schedule due at 12:00:00. It asserts that exactly one run started across both programs, that the error list is empty (the loser must not report a failure), that the run reaches its records via `esperarRun`, and that the schedule's log holds exactly one execution header.